When the usage client's flush gives up on a server that took the request but never answers, the sender thread is still inside its request. Destroying the client then blocks until that request times out on its own, and the program can exit while the sender is still inside libcurl. After a flush times out, the pending request should be abandoned promptly, so that nothing of it outlives the flush.

The current test shows the problem. It flushes with 1500ms against a receiver that holds every request, and it checks that the wait stays under 1700ms. It then releases the receiver before the client goes out of scope. Its own comment says this release exists so that the client's end does not wait for the request's own time-out. So today the sender stays blocked in the post after the flush returns, and tearing the client down would wait out the whole step time. The fix is to let the flush mark the request as abandoned, so the post notices at its next progress check, which the post tests put within about a second. I could shorten the step timeout instead, but that would cut off slow servers that are still working.

The test needs to change too. Abandoning adds up to about a second beyond the flush deadline, so the upper bound should widen to 2800ms. The client has to become non-const so it can be reset while the receiver still holds the connection. Resetting it should take well under 200ms. Only after that should the receiver be released, which proves the sender was already done.